Turning a Decimal into text is slow on hot paths that format many amounts. Decimal::append_to adds the sign, the digits, the "0." prefix, the zero padding and the point to the output string in several separate appends. Each append checks the string's capacity and makes a call. The text it produces must stay exactly the same, but each amount should reach the output in one append.

Today append_to writes the mantissa's digits right-aligned into a 48-byte stack buffer. It then builds the result directly in `out`: an optional '-', then either the bare digits, or "0." plus `scale_ - digits` zeros plus the digits, or the whole part, a '.', and the fractional part. That is up to four appends for a value that is only a few bytes long. I want to do all the layout inside `buf` and call `out.append(start, end)` once. The digits already sit at the end of the buffer, so I can prepend to the left of `start`. When `digits <= scale_`, I pad with '0' until the span is `scale_` long, then put '.' and '0' in front. Otherwise I memmove the whole part one byte left and drop '.' into the gap. The sign goes in front last.

Room matters. The digits number at most 29, and the comment allows a scale of 28. The longest case is therefore the sign, "0.", and 28 digits, which fits easily in the space before `start`. The memmove needs only one spare byte. Tests should pin scale 0, a value below one such as 0.05, digits equal to scale, digits above scale, the negative form of each, and the full 29 digits at scale 28. A zero mantissa with a nonzero scale also needs a check, since its output probably depends on what write_digits emits for zero.